The slide-render fuzzer has to build a slide's image and, for smooth motion, its resolution levels itself before it calls render_slide_frame. Slides now carry a cached picture whose levels are made the first time smooth motion needs them. The fuzzer should exercise that path, which real playback uses, and stop preparing levels in advance.

Right now the fuzzer allocates straight into slide.image and fills each row with 0x77. When the decoded motion is Motion::Smooth, it calls make_picture_levels on slide.image and slide.levels and returns early if that fails. Slides now hold a picture from the picture cache instead of a raw image plus levels. I probably have to swap the picture_levels include for imaging/picture_cache.h. Then the fuzzer builds a local ImageBuffer, allocates and fills it the same way, and moves it into slide.picture through picture_in_memory. The explicit level-building step goes away. That matters for coverage: lazy creation of levels inside render_slide_frame is the new code path, and if the harness keeps pre-building them, the fuzzer never reaches it.

Edge cases: the allocation-failure early return stays where it was. Smooth motion with tiny sizes from in.size(48), and level creation that fails inside rendering, now flow through render_slide_frame. Its result is still discarded with static_cast<void>, so those failures need to come back as errors rather than crash. I should check how render_slide_frame reports a level failure and whether it keeps the levels for later frames. A test should show that Smooth motion renders from a picture with no prepared levels, and that a second render reuses the cached levels.